The grid's transmit-frequency column builds its text with its own private formatter, which duplicates the "#.00000" megahertz formatting that the frequency conversion code already does. Two copies of the same rule can drift apart, so the shown transmit text could stop matching how frequencies are formatted elsewhere. The transmit text should come from the one shared formatting routine, with the same output as today.

Today GridTransmitText parses the receive digits and the offset with std::stoll. It applies ShiftDirection, where 1 subtracts the offset and anything else adds it. It then calls a local unitsToText. That helper writes a sign for negative values, then the integer megahertz, then five zero-padded fractional digits. The conversion code has an equivalent FormatUnits inside its anonymous namespace, and it takes a minimum integer-digit count. I am making that routine public as FormatFreqUnits, declaring it in the header, and keeping FormatUnits as a thin wrapper so existing callers there still work. Here I call it with intDigits of 1, which should reproduce "#.00000" with no leading zeros, and I drop unitsToText.

I also shrink allDigits to a std::all_of expression and add the algorithm include. It must still return false for an empty string. The edge case to check is a negative result, for example a large minus shift on a low receive frequency. The shared formatter appears to handle this with a negative flag and the magnitude, so it should still print a leading "-". Tests should pin the text for a plus shift, a minus shift, a result under 1 MHz (such as "0.60000"), and a negative result.